The command-line converter lets the output name be the very video being converted, or a path that is not a regular file, and only finds out late, if at all. Saving over the source can destroy it. An explicit --scale that would make the GIF wider or taller than a GIF can describe also seems to be lowered without a word. I want both refused up front with a clear message, the scale one giving the largest scale this video allows, so the user's files and intent are respected.

Right now `runConvert` opens the decoder and builds `TConversionParams` without ever comparing `o.output` to `o.video`. `sizeFor` just returns whatever `ApplySizeRule` produces. If that rule lowers the scale, the user probably gets a smaller GIF than asked for and no warning. I'll run `CheckGifTarget(o.video, o.output)` first thing in `runConvert`, before `OpenVideoFile`, and throw `GifTargetError` when it reports a problem. That way a bad target costs nothing and the video is never touched. The conversion driver is also getting the same check plus an early `AtomicFile`, so I need to set `params.videoFile = o.video` for it. The GUI fills that field too. The check in the CLI is still worth having because it fails before the decode and seek work even starts.

For the scale, I only want to complain when the lowered scale actually traces back to the GIF side limit. So the condition is `state.options.scale < o.scale` and the larger of `ScaledSize(width, o.scale)` and `ScaledSize(height, o.scale)` being above `kGifSideMax`. A reduction with some other cause then still passes. The `cli::UsageError` names the requested scale, the limit, and the scale the rule settled on. Tests should cover three cases. Output equal to input must fail and leave the video byte-identical. An oversized `--scale` must fail with that message. A scale that fits must convert as before.